The log that tells of rows waiting for the register is only as good as the callers of the batch write. Each caller has to remember to report the outcome afterwards, and the count of rows written reaches that report through a member field that the batch write leaves behind. Any call that skips the report, now or later, leaves the "rows waiting since …" log wrong or silent. Every batch attempt should feed that log, whoever makes the call, so the waiting time, the refused tries and the rows finally written are always told correctly.

Today `WriteRegister` clears `m_nLastWritten`, writes a batch and stores the count in that field. The caller then hands the bool result and `Clock::Now()` to `NoteRegisterOutcome`, which reads the count back out of the field. `Tick` does this, and so does `FinishForExit`. Both the outcome and the count come from the batch write, yet the bookkeeping lives with whoever called it. That is a side channel: nothing ties the field to the right call, and a caller that forgets the report silently breaks the log. That log records the first failure time, the tries and the rows written since.

I am moving the report into `WriteRegister` itself. When the queue is empty it reports success with zero rows, which matches the old behaviour, where `m_nLastWritten` stayed 0 and the result was true. At the end of a batch it reports `ok` together with the local `written`. The count then travels as a parameter, so `m_nLastWritten` goes away from the class, and `NoteRegisterOutcome(bool, int)` takes the row count instead of a time. It reads `Clock::Now()` itself, and only when it needs the first failure time. The callers shrink: `Tick` only sets the retry wait on failure, and `FinishForExit` just calls `WriteRegister`.

The other option, keeping the call in the callers and passing `written` out through a return struct, still relies on each caller remembering, which is exactly the weakness. There are things I still need to check. Any early `return` inside the batch body, for example when the register fails to open or its header check fails, has to report the failure as well. Otherwise those refusals stop counting as tries and never start the wait clock. If another caller of `WriteRegister` already reported the outcome itself, it must stop doing so, or tries would be counted twice. The header comment and the field list in the class declaration change along with this.

A test with a controllable clock should cover several cases. A refused batch sets the wait start once, and later refusals only add to the tries and keep the start time unchanged. Rows written by a partly failing batch go into the total. The next successful batch, even one where the queue is empty, writes exactly one summary line with the total, the start time and the tries. A success with no wait pending logs nothing. The exit path also produces the summary when the last write succeeds after earlier refusals.